When a deep-sky object is big enough to be drawn as a dashed outline, the renderer loses its magnitude. Decorators such as the label placer then cannot reserve the object's middle or rank its label by brightness, the way they can for symbol-drawn objects. The magnitude should reach every output the way it does for symbols.

Right now `DeepskyLayer::symbol` calls `largeOutline` with only the index, centre and the two axis vectors. The other symbol calls, such as `globularCluster` and `diffuseNebula`, carry a catalog value `v`. Because of that gap, `LabelPlacer` has nothing to override usefully, and the outline path skips its `symbol()` bookkeeping. I am adding a magnitude parameter right after `y`, matching the position it has in the symbol methods. I considered having the placer look the magnitude up from the index, but that would tie a decorator to the catalog. Passing the value through the virtual interface keeps every layer dumb.

This changes the signature of the base virtual. Every override has to follow: `ForwardingOutput` here, `LayerStatistics`, `RenderingOutputDisplay`, and any other subclass that probably exists. The base dashed-ellipse drawing ignores the value. `LabelPlacer` will enter the centre with size 1 and the magnitude, which leaves labels inside the outline free. A test should check that a large outline arrives at the placer with the object's magnitude, and that its drawing and statistics counts are unchanged.